Today a mod whose name is already installed cannot be replaced with a newer copy. Dropping it onto the lists only reports "a mod with this name already exists", so users have to delete the old file by hand and then drop the new one. That is tedious, and the old version is lost if the new one turns out broken. Users want to update an installed mod, either by dropping a file or from the list's menu, and to be able to go back to the previous version. If an update fails or gets cut off, they should be told clearly what state their mod files are in.

The message table is an array of MessageText entries indexed by the Message enumeration. It ends at SetOldNameKept today, and a static_assert ties its size to the last enumerator. Drop refusals work the same way: they are short reason strings in kDropReasons, indexed by DropReason and guarded by a second static_assert that currently stops at LeftoverInTheWay. A dropped file whose name is taken only gets the generic "already exists" line, and no text exists for any update or restore outcome. Adding version handling (update from a drop, "Update from File...", "Restore Previous Version" in the list menu) therefore needs new user-facing text here first.

For the drop path I want one question before any copying starts. It lists each installed mod that would be replaced and offers Yes/No, with No keeping the old behaviour, so the existing refusal line still appears. So that the user can judge which copy is newer, each line of the question gives the size and date of both versions. The caller fills a separate format string per mod, "%1: installed %2 of %3, dropped %4 of %5", and joins the lines into %1 of UpdateQuestion. I expose it through a small UpdateQuestionLine accessor next to DropReasonText instead of making it a Message, because it is one line inside a message, not a box.

Errors split naturally. For a single update or restore started from the menu I want full message boxes. These cover the file being the same version already, the file in use (probably by the game), a general failure, the previous version not going to the Recycle Bin, and files not all put back after a failure. Per-file failures during a drop belong in the existing single drop summary, so they get matching short DropReasons: InstalledAlready, UpdateInUse, NotUpdated, PreviousNotRecycled and UpdateNotPutBack. Each text says plainly that "nothing was changed" where that holds, because the user's worry is whether the mod still works.

An update that is cut off needs care. A second running copy of the tool may be mid-change, which is what VersionChangeElsewhere reports. A crash may also leave the files half swapped, and the start-up repair must say whether it finished the change or undid it. That gives two messages each for update and restore, plus three cases where it could not repair. In the first, a file is in use. In the second, the mod folder is missing, and the message names the folder as %2 so the user knows which drive or folder to bring back. In the third, the files were changed since, and the tool leaves them alone rather than overwrite the user's edits. The order of entries must match the enum exactly, because lookup is positional.

Both static_asserts move to the new last enumerators, VersionCutOffChanged and UpdateNotPutBack, so a missed entry fails the build. The menu resource needs IDM_UPDATE_FROM_FILE and IDM_RESTORE_PREVIOUS, and probably strings for the open-file dialog's title and filter. The list menu must hide the update item when no row is under the cursor, and hide restore when the mod has no previous version.

Tests should pin down a few things. When the user answers No, the drop test must see UpdateQuestion first, with the formatted line giving sizes and dates, and then the unchanged summary that still lists "a mod with this name already exists". In the cancel test, the only box must be the question, shown before any copy.